On a PipeWire desktop, the noise shield's processed microphone still goes through PulseAudio's echo-cancel module, which it gets from pipewire-pulse. This happens even when the mixer has picked the native PipeWire backend. The shield should use an echo canceller that matches the backend actually in use. It should also recover a default input that a crashed earlier run left replaced. The app delegate and the standalone main should both behave this way.

Right now the app delegate decides the voice-input factory with one check. If `simulated_` is set, it builds a `SimulatedVoiceProcessingInputFactory`, paced by `options.realTimeSimulation`. Otherwise it always builds a `PulseVoiceProcessingInputFactory`. The standalone main makes the same choice with fixed real-time pacing. Neither one looks at which backend `makeAudioHardware` chose, so a PipeWire session still uses the Pulse module. I want a single helper next to `makeAudioHardware` that switches on `selection.backend`. For pipewire it returns a PipeWire factory, after calling `cleanLeftovers()` to give back a default input that a crashed shield replaced. For pulse it returns the Pulse factory. The simulated and automatic cases fall through to the simulated factory, built from `selection.simulated` with the pacing the caller passes. If there is no simulated world, it returns nullptr.

I prefer this to a third branch copied into both callers. The backend knowledge belongs with the hardware selection, and the delegate and main would otherwise drift apart. Both callers drop their Pulse include and keep the pacing choice they had. I still need to check that `selection` is in scope in the delegate. A nullptr result would break the `MicNoiseShieldService` construction, since the delegate dereferences the factory to pass it. That case should only come up if the automatic or simulated backend ever arrives without a simulated world, so it is worth a look. The tests should check the factory's dynamic type for each backend: simulated when automatic falls back, PipeWire when a daemon answers, and Pulse without PipeWire.